The run picker (ticking runs to compare) and the run browser (renaming runs in place) each keep their own copy of the same state: title, runs, filter, filtered rows, cursor, scroll, filter texts and cached differing keys. Each also has its own apply_filter doing exactly the same thing, so any fix to one has to be remembered for the other. The browser also has a constructor that takes an experiment id only to throw it away. I want both lists to share one definition of that common state and behaviour. I also want one place that opens each of them the way the explorer does: newest first, with the picker's ticks taken from the runs already marked.

Right now RunPickerState and RunBrowserState each declare title, runs, filtered, filter, cursor, scroll, filter_texts and differing_keys. Each has an apply_filter with the same body: it recomputes filtered with filter_runs and resets cursor and scroll to zero. The picker adds `selected`. The browser adds rename_input and rename_cursor, plus set_run_name and remove_run. It also has a second constructor that takes a const std::string& experiment id and drops it. The duplication is the whole problem: two copies of one rule that already carry comments saying "same rule as" and "as the picker's".

I'll pull the shared part into a base, RunListState, with a (title, runs) constructor and the single apply_filter. The picker derives and adds only `selected`, with a constructor that forwards title and runs to the base. The browser derives, inherits the base constructor through a using-declaration, and keeps its rename fields and edit methods. I'm choosing plain inheritance over a member sub-object. Existing code reads picker.cursor, browser.filter and browser.differing_keys directly, and with a base class those reads keep working unchanged, including remove_run's reset of differing_keys and its call to apply_filter. A template or a free function would also remove the duplicate apply_filter, but neither would fold the duplicate fields together.

The experiment-id constructor goes away. Its callers, including two tests that pass "e", must switch to the two-argument form. The rest of the project still needs a search for any other callers. The differing_keys comment changes too: the cache is no longer guaranteed fixed while the list is open, because the browser drops it when a run leaves.

Ordering and ticking also need one home. I'll add run_picker_for and run_browser_for, which sort with sort_runs_newest_first from the run order header before building the state. For the picker there is an edge case. The ticked ids must be collected from `runs` in the order they arrive, before sorting, keeping only those found in `marked`. Ids in `marked` that match no run are dropped rather than carried into `selected`. The implementation file will need <algorithm> for std::find. The explorer's open paths should probably move to these helpers, but that still needs checking against where they currently sort.

Tests should pin down several things. apply_filter must behave the same for both states: cursor and scroll go to zero on both, and the browser's rename_cursor survives a filter change. run_picker_for must return runs newest first, with `selected` holding only marked ids that exist, in the incoming run order rather than the sorted one. run_browser_for must sort the same way.